The name prompt's OK handler only checks whether a balloon message is still being typed. It can accept a name while other talk, such as the new question menu or a teaching box, is running, or while the name box is hidden. The name should be taken only when the game is ready for talk input and the prompt is actually showing.

Today cmd_NameOK_Click returns early only when a.balloon.MessageBusy is set or txt_Name is empty. Talk is growing: Form1 is getting a conversation controls set with a question menu, a teaching box and news talk buttons, and room clicks are being gated too. A bare MessageBusy check no longer captures "talk is free". A click that arrives while txt_Name is hidden, for example from a scripted user or a stray Enter, could also set User_nm at the wrong time. I'll route the readiness test through the shared gate, TalkInputAccepted, rather than adding more ad hoc flags here. I'll also refuse the click when txt_Name is hidden. While the handler runs I'll hold a TalkTurn so nothing else starts talking in the middle of it.

The include moves from say_line.h to lines.h plus talk_gate.h, and SayLine and lines::NameHeard probably still resolve through those headers; I need to check that. A test should pin down three cases. OK is ignored while the box is hidden. OK is ignored while another talk turn holds the gate. A normal OK sets User_nm and says NameHeard once.